When the input's encoding is detected from its text, the converter reads the file twice: once to detect the encoding and once to convert it. If another program rewrites part of the input between those two readings without changing its length, the output is replaced with a conversion of text that never existed as a whole. That change should instead be caught. The run should fail with status 1 and an error naming the input and saying nothing is replaced, and the existing output should stay as it was.

Today, when the encoding is detected from the text, the tool reads the input once to detect it, creates the output's temporary file (named with the ".tesmadil-" prefix), and then reads the input again to convert it. Nothing ties the second reading to the first. A same-length edit in between, such as 简 overwritten by 繁 (three bytes for three bytes), passes any size check. The converted result is then moved over the target. The fix has to notice that the content differs between the two passes, probably by comparing a digest or the bytes of the first reading against the second. A check on size or modification time does not work, because the length is unchanged and the time stamp may not move within its resolution. On a mismatch the tool exits 1, removes its temporary file, leaves the target untouched, and reports that the input "changed … while it was being converted; nothing is replaced". The exact wording of that message still needs settling wherever it is produced.

The test is timing-dependent, so I make the input large: 300000 lines of Chinese text. I poll the directory until the temporary file appears, which signals that the first pass is over, or until the process exits or sixty seconds pass, and then overwrite the first three bytes in place. If the process finishes before the temporary file shows up, that attempt proves nothing. I count it as not found and restore the input. After three attempts with no hit, the test skips instead of passing falsely. For each attempt that does land in the window, the test checks status 1, the error text, and that the target still reads "old output".